The library data generator and schema setup can only be driven through the legacy TBast wrapper. A caller has to build or borrow one even when it already holds a plain Database. Generating a sample library, or laying the delivered schema, should work directly from a Database. That lets the wrapper be retired across the project without changing what gets generated.

Today `generate` takes a `TBast &` and immediately unwraps it with `*bast.database()`. It only keeps the wrapper so it can hand it to `Schema::createDelivered` and to the `Builder` constructor. `Builder` does the same unwrapping into `m_db` and never touches the wrapper again in its constructor. So the wrapper carries nothing here but the database pointer. Elsewhere, `Hub::openDatabase` constructs a throwaway `TBast` just to call `createDelivered`. The fix is to take `Database &` in `generate`, in `Builder`'s constructor and in `createDelivered`. The table creation that `createDelivered` did through `bast.CreateTableIfMissing` then needs a Schema-level free function over `Database`.

I could keep a `TBast` overload as a shim, but that keeps the wrapper alive. It is better to change the header and callers together: the generator header, Hub, the publisher list and the catalogue editor all move to `Database`, with the publisher list and the catalogue editor also taking a message sink. The empty-database check, the one transaction, `dropIndexes` and the held-count guard stay as they are. A test should run `generate` on a fresh empty `Database`. It should check that the schema appears and that the summary counts come out the same. It should also check that a database already holding books or readers still throws.